Converting an older-layout file accepts any input, including a file that is already exactly the current layout's size. Such a file is run through the older-layout plan and overwritten with a misleading result. Conversion should refuse a file of exactly the current size with a clear "not an older-layout file" outcome, and still convert files of every other size. The fuzz target should hold the conversion to exactly that behaviour.

Today the fuzz target only rules out the CannotOpenSource, CannotWriteDestination and SameFile statuses. It accepts any other status, and it checks okCount and the written bytes only when the status happens to be Ok. That is too loose. It cannot tell a legitimate refusal from a silent failure, and it says nothing about a file that is already the current size. Once ConvertOlderFile refuses a file whose size equals kZelFileSize with ConvertStatus::NotOlderLayout, the target can branch on size alone. At exactly kZelFileSize it must see that refusal. At every other size, including empty input and sizes past the older layout, it must see Ok, okCount equal to the in-memory count, and a destination byte-for-byte equal to the in-memory output.

The old check compared okCount against std::min(ok, kConvCountedReads). I expect to compare against ok directly, because ok probably never exceeds kConvCountedReads; I still need to confirm how ok is computed. Dropping std::min also lets the <algorithm> include go. The header comment needs to record the one refusal case. Other callers that switch on ConvertStatus, and the UI messages, still need a look so they handle NotOlderLayout.